On Windows, settings reads and writes go straight to the system profile functions, which read the whole file themselves. A huge file, a directory or a device at the settings path can therefore exhaust memory or misbehave. Windows should behave like the portable reader. An unusable or oversized file reads as defaults and is never rewritten, while a missing file still gives defaults and gets created. Callers also need to set several keys of a section in one call.

Today each wrapper passes the path unchanged to GetPrivateProfileIntA, GetPrivateProfileStringA or WritePrivateProfileStringA, so nothing bounds what the system reads. The portable side now only reads a regular file of at most MINI_MAX_FILE_BYTES, and MIniCheckFile reports that state. I call it before every profile function and accept M_READ_DONE or M_READ_MISSING. A missing file has to stay allowed, because the readers give defaults and the writer creates the file. When the file is unusable, the int reader returns defaultValue cast to unsigned. For the string reader I delegate to MIniGetString rather than copying the default myself. Its MReadFile call will not return M_READ_DONE for such a file, so it falls through to the default and fills the buffer under the same rules. The single-key writer returns false without touching the file.

The new multi-key writer mirrors MIniWriteStrings on the calling side. After the same check it writes each key with WritePrivateProfileStringA and returns true only if every write succeeded. Unlike the portable version, this is a series of separate writes, not one replacement of the file. Callers reaching it from shared code probably still need a look. Tests should pin down several cases. A file over the limit and a directory path both give defaults and make the writers return false, leaving the bytes unchanged. A missing file gives defaults and is created on write. A multi-key write leaves every key set.